Two CLI tests are fragile. The guarded-write test checks that writing without the access code is rejected, but it probes a register pair the test never writes again, not the register it later writes with the code. The monitor test assumes the record it cares about is the first protocol entry. Both should check the specific behaviour they mean to prove, whatever else the simulator holds.

In guardedWriteNeedsTheAccessCode the first half writes "100 0" to register 48 without a code and expects "orbix: Modbus exception 3" and an unchanged value. The second half writes 150 to register 5 with access code 1234. So the refusal and the success are checked on different registers. If register 48 becomes writable, or its guard changes, the test breaks for reasons unrelated to the access code. I want the refused write to target register 5 as well, so one register proves both sides. Writing a fixed value is risky, because if it equals the current contents the "unchanged" check proves nothing. I take `before` from sim.registerValue(1, 5) and write before + 1, which always differs. The check that the register still reads `before` stays, and so do the exit code and the error text.

In monitorStopsAfterCycles the test takes the first element of the "protocol" array and expects its time to be 0x12345678. That only holds while the simulator's log contains just the injected event, or puts it first. The simulator probably seeds or orders other records, so I scan the array for the record whose time equals 0x12345678 and compare its text prefix "Пуск двигателя". If no record matches, the object stays empty and the text comparison fails, so a missing record still fails the test.